Two preview tests repeat the same four-line check: type a value into the first condition, wait for the preview, then confirm that the detail reads "No files match" and that the list's placeholder stays hidden. Keeping two copies of this invites drift. If the expected wording or the placeholder behaviour changes, someone has to find and edit both. The check should live in one place in the test fixture, and the tests' behaviour and coverage should stay exactly the same.

Right now the matching-files test ends by typing "-none" and the empty-folder test types "y" after writing a ".part" file. Each then asserts previewed(), compares s.previewDetail() against "No files match", and checks that s.previewList()->placeholder() is not visible. The only difference between the two is the typed text. The RuleSheet is a local `s` in each test, not the fixture's `sheet` member, so I'd rather pass it in than assume the two are the same object. I'm adding a protected fixture helper that takes the RuleSheet and the text, sitting next to the existing typeValue and value helpers. A comment on it will explain the meaning: the preview finds files, none of them match, so there's no placeholder.

One detail matters: the helper uses ASSERT_TRUE inside a void member function. In gtest that only returns from the helper, not from the test. Today neither test does anything after the check, so a failed assert still behaves the same. The helper has to return void for ASSERT_* to compile there anyway. I'm not rewriting the check with a macro or a returned bool because that's heavier than this needs. The edit touches only the test file, and the assertions stay exactly as they are. So the tests should pin down the same things as before: the "No files match" wording, and that a folder whose files are all passed over is not treated as empty.